The screensaver preview shows the built-in picture smoothed and blurred when it is stretched to fill the preview area. Other pictures are stretched by repeating pixels. The preview should match them, with each pixel copying the picture pixel it falls on and no smoothing.

At present, PaintPreview draws ScrPreviewImage into Frame with a QPainter that has SmoothPixmapTransform set. Qt therefore filters the picture while scaling it, and the preview ends up blurred in a way the pictures are not. I could simply turn that hint off. But Qt's unsmoothed scaling may not choose the same source pixel at every position, and I want the preview to go through exactly the same stretch the pictures use. So I take Frame as a TBitmap32 and draw the picture into it with DrawTo over frame.BoundsRect(). Then I hand the result back through TakeAsFrame before Present. ScrPreviewImage probably returns a const reference, which is why I copy it into a QImage before moving it into TakeAsBitmap.

The existing early return when Frame is null stays in place. The test has to change too. It currently allows a small colour tolerance against Qt's smooth scaling. It should instead check every pixel against the picture pixel at x·width/size.width and y·height/size.height and require an exact match. To keep the output readable, it should report only the first few mismatches.